Planning the in-place finish of a fragmented recording can crash when a track's header is incomplete. If a `trak` has no `mdia`, no `mdhd` or no `tkhd`, the planner follows a missing child box instead of stopping. The same risk exists when the sample tables are rebuilt and `minf` or `stbl` is absent. A damaged or truncated file should not take the process down. These cases should fail with the planner's usual "bad file" error. Output for well-formed files must not change.

`PlanInPlaceFinish` walks each track and calls `Find` on `t.trak` for `mdia`, then on that result for `mdhd`, passing the result straight to `Timescale`. Later it dereferences `Find(*t.trak, "tkhd")` inside the `SetDuration` call. `WriteTables` chains three `Find` calls to reach `stbl` and uses the result directly. `Find` returns a `Box*` that can be null, so a track missing any of these boxes leads to a null dereference rather than an error. The file only needs to be structurally odd for this to happen, and a recorder killed mid-write is exactly the kind of input this code exists for.

In the planner, the existing `media_scale == 0` check already rejects a track with "a track has no time scale". I can fold the missing-box cases into it. If `mdia` or `mdhd` is null, I let `media_scale` be 0, and the existing `Bad` return handles it. That means no new message and no new branch. For `tkhd`, I bind the pointer in an if-initializer and treat null the same as a failed `SetDuration`. That reuses "a track is too long for its header", which is not quite accurate for a missing box. It is still an error rather than a crash, and a more precise message could come later.

`WriteTables` returns `void`, so it has no error path. I check each link and return early if `stbl` is missing. My belief is that the header was already validated when it was read, so this guard should never fire. I still need to confirm that reading the header checks `minf` and `stbl` for every track. If it does not, an early return would quietly leave the fragmented header's empty tables in place. In that case the check would belong in the planner, with a proper `Bad`.

While in `WriteTables`, I also want to stop reusing `p` after `std::move(p)`. The current code then calls `p.clear()`. That is well-defined for a vector, but it is easy to misread and easy to break by dropping a `clear()`. Using `std::exchange(p, {})` at each `Leaf` call hands off the buffer and leaves `p` empty in one step, so all the `p.clear()` calls can go. This needs `<utility>`. One knock-on effect is `entries_at` for `stsc`. It was taken from `p.size()` after writing the version-and-flags word. Since `p` is now always empty at that point, it is simply `sizeof(uint32_t)`, and I make that a constant with a comment. The `Set32` back-patch of the entry count then lands in the same place as before.

The edge cases are the order of boxes in `stbl`, which is unchanged, and the `ctts` and `stss` branches that are skipped. When they are skipped, `p` is still empty from the previous exchange, so the next table starts clean either way. The `co64`/`stco` choice and the final `std::move(kept)` into `stbl->children` stay as they are.

Tests should feed the planner a fragmented file whose `trak` lacks `mdia`, one whose `mdia` lacks `mdhd`, and one lacking `tkhd`. Each should produce an error rather than a crash, with the messages above. A regression test on a normal recording should check that the finished `stts`, `ctts`, `stss`, `stsc`, `stsz` and `stco` payloads are byte-identical to the current output. It should pay particular attention to the `stsc` entry count at offset 4 and include cases both with and without composition offsets and non-sync samples.